On the held-render path, `rotationsFor` is called for every run, and even when the requested steps exactly match the rotation table it has already built, it recomputes the turn-limit check before it reaches the cached-key comparison. The cached case should return at once, with no work other than the key comparison. Cases the limits reject must still be refused as before.

Right now `rotationsFor` first computes `most` from `LANE_BLOCK` and K. It then tests `fabs(carrierStep)`, `fabs(spacingStep)` and `fabs(combStep)`, each times its span, against `ROTATION_TURNS_LIMIT`. Only after that does it build the `RotationKey` and compare it with `r.built`. A key can only sit in `r.built` once those limits have been passed for it, because the check comes before any building. So a key that equals `r.built` has already met the limits, and re-checking it is wasted work.

I'll move the key construction and the `r.built` comparison to the front and keep the limit check right after it, guarding the `r.seen` path and the build. I'm not dropping the check or loosening it. I'll add a comment on the early return saying a built key is within the limits.

One edge case: the key holds the bit patterns of the steps plus K. So the same bits always give the same `most` and the same products, and the early return cannot skip a case that would now fail. NaN steps fail the check, so they never get built.

A test should confirm three things: a repeated identical call still returns true and leaves the table alone, steps over the limit still return false, and a key that differs only in K is checked afresh.